The command dispatcher hands the browser host a ready-made script for each reply. That ties the dispatcher to one way of delivering replies. The host should get the callback name and the raw reply string and decide how to deliver them. Pages must still receive exactly the same string.

Today `dispatcher_t::run_found` builds the script itself with `make_call_script(call.js_call_back_func, reply)` and passes that text to `reply_sink_t`. The host then just runs it in the frame. I want the sink to receive the plain reply so the host can choose how to hand it over. New page-script tests can spell out one option: calling the callback with a ready string, which must equal what the script literal would give. So the sink's parameter becomes `reply`, and its comment says the host delivers it as `make_call_script(callback, reply)` would. The dispatcher no longer needs the page_script include. The web host passes `call.js_call_back_func` and the reply on to `run_in_frame`, and that handler needs a look so it accepts both.

This facade test captured what pages would see. Its sink now gets the raw reply, so the test must build the script itself with `cef::make_call_script(call.js_call_back_func, reply)`. Otherwise every expectation on `scripts_` breaks. That keeps the assertions unchanged and still pins down the exact script a page runs. The other page client test and the dispatcher fixture need the same adjustment.